The option fields carry romanized Japanese names: s_time, shisoku, atai, atai_str, kagen, jyogen, insatsu, tani, warikin and miman. Anyone who doesn't read Japanese can't tell from the name what a field means. The fields should have descriptive English names across the codebase. The saved option file and program behaviour must stay unchanged.

Options stores the start of the working day in s_time. shisoku holds the commission formula's operators, atai and atai_str hold its operand values and their texts, and kagen and jyogen are the lower and upper limits. The four int16 fields cover printing, the time unit, overtime handling and yen rounding. I'm renaming all of them: day_start, formula_ops, formula_values, formula_texts, lower_limit, upper_limit, print_mode, time_unit, overtime_mode and yen_rounding. The range message constant becomes kUpperLimitRangeMessage.

The member rename reaches every user. That means read_opt, add_options, the round-trip comparison and limit checks, the dialog tests, the wage and day-band tests, and in this summary test, the two places that set the formula operators and the day start. I'll keep the "opt.dat: ..." diagnostic strings as they are, since they describe the file format and not the struct. The read and write order stays the same, so opt.dat bytes don't change. The existing round-trip and byte-comparison tests already cover that, so no new test is needed. Each test should still pass untouched apart from the names.